On a dark desktop theme, the disk array window does not look like the rest of the desktop. Its fields and the array list keep a hard white background. A field whose text is refused gets a fixed pink background with dark red text. The window is set up in a way that does not follow the desktop's colours. As a result, some texts are hard to read against the dark window face. The window should follow the desktop palette, light or dark, while every text stays legible and a refused field still stands out.

Today the disk array window hard-codes its colours. The row helper `field` gives every text box `.background = kWhite`, and the `array` list row does the same. In `refresh`, each field's look is set by hand. A bad field gets `setTextColour(*edit, kDarkRed)` and `setBackground(*edit, kMarkedField)`, where `kMarkedField` is the pink {255, 200, 200}. A good field gets black text on white. The constructor calls `setUpFixedWindow`, and `buildControls` is called without saying which face the window should wear. On a dark desktop this produces white islands and black-on-white fields inside a dark frame, or dark text on dark ground wherever the palette does win.

The cause is that the window makes its own colour choices instead of taking them from the palette. I want to drop the explicit white backgrounds from the field and list rows, so they fall back to the palette's base. I also want to stop painting fields by hand in `refresh` and call a shared `markField(*edit, v.bad[i])` that picks a marked look fitting the current palette. Once the pink is gone, `kMarkedField` has no users and can be deleted. The constructor should use `setUpFixedDialog`, and `buildControls` should be told `Face::Desktop` so the helpers apply desktop-following colours, including for the red headings and message. `markField`, `setUpFixedDialog` and the `Face` parameter probably live in the window kit. I still need to check that they exist there with these meanings, or add them. I also need to check that the other dialogs switch the same way.

I could instead keep the per-window colours and pick light or dark constants from the palette's lightness. That would duplicate logic each dialog needs and would drift between them. Putting the choice in one shared helper keeps the array window, the measure dialog and the help consistent.

There are edge cases. A field marked and then corrected must go back fully to the palette's normal look, not keep leftover colours. `markField` has to handle both directions, and the `QSignalBlocker` around the text update stays as it is. A marked field must still differ visibly from an unmarked one on both light and dark palettes. The heading and message, which are red by design, must keep enough contrast on a dark window face.

A test should run under a dark application palette and open the disk array window. It should type an invalid value into `diskSize` and check that the marked field's base differs from the dark base. It should check that the window face equals the palette's window colour. It should also check that every visible label, line edit, button and combo box has a foreground-to-background contrast ratio at or above the legibility threshold. The same checks fit the measure dialog and the help browser alongside it.